When a Perl script's POD holds raw HTML (a `=begin html` block) with a `<link>` tag, or with a `<head>` of its own, the POD viewer page goes wrong. A `<link>` is left unclosed, as HTML normally writes it, and may have a `>` inside a quoted value. After that tag, part of the page can be missing: later text and later headings such as a second `=head1`. A browser shows all of it. The viewer should too, for saved and unsaved scripts alike. The same tags written as text, inside a comment or inside an attribute value must be left exactly as they are.

The viewer runs the POD through Pod::Html and writes the result as POD_HTML.html. The page then probably gets a base and a charset put in and its headings collected before the browser shows it. Those steps read the page with their own notion of where tags, heads and comments are. A raw `<link>` with no end tag, an uppercase `LINK` with `a > b` in a single-quoted value, or a second `<head>` inside the body is where that notion probably parts from a browser's. The likely result is that everything after it is treated as inside a tag or a head, so "Text after the block." and the LATER heading are lost. I still need to check which step loses them.

The fix belongs in how tags are read, not in a special case for `link`. A tag name runs until whitespace, `/` or `>`. A quoted value may hold `>`. A comment or an attribute value that merely contains `<link>` is not a tag. That keeps one reading of markup shared by the base insertion, the charset insertion and the lexer, rather than another ad hoc scan. Edge cases are a tag spelled in capitals, a `>` inside quotes, and a `<head>…</head>` nested in the body. The page as Pod::Html wrote it must still contain the tag verbatim, so nothing may be rewritten or dropped.

The test runs every variant twice, once for a saved file and once for an unsaved script, because the two take different paths. It asserts several things:
- the viewer reports no messages;
- the written page holds the raw HTML unchanged;
- the headings are exactly NAME and LATER, both at level 1;
- the shown text contains the NAME line, the raw paragraph, the paragraph that follows the `<!-- <link> -->` comment and carries `<link>` in its title, the text after the block, and "More text."